The measurement store test suite carries several tests that restate catalogue data rather than behaviour: model-name flag combinations, lux and blue-light suffix rules per model string, the melanopic correction table rows, group ordering and the exact item counts of one model's zero table. These break whenever the catalogue or table layout is tuned, even when nothing is wrong. I want the suite trimmed to the tests that check behaviour, so it stays green through routine catalogue changes and a failure points at a real regression. The other test files are being trimmed the same way.

Right now the test class begins with initTestCase calling prepareStoreTests. It then has a run of tests, and five of them mostly compare against fixed tables. modelNameAppliesCatalogueFlags sets models such as PQV-27, TQV-11 and YQV-01 and checks each capability flag. suffixesOfLuxAndBlueLight checks luxSuffix for specific model strings and the RG0/RG2/RG3 thresholds, then feeds raw words at indices 36, 37, 38 and 47. melanopicCorrection, with its data table, checks which model strings hit which correction row. groupsFollowTheirFirstVisibleItem checks group assembly and the exact key list of a formatted parameter. zeroTableOfAModel checks the title order "0", "3", "1", "2" and the counts 67 + 5 and 67 + 1 for PQV-24.

Each of these encodes a catalogue fact, such as a model prefix, a word index, a row limit or an item count. Any edit to the model catalogue or the parameter layout breaks them, even when the store and the formatter behave correctly. That is the maintenance cost I want gone. The same reasoning covers the other suites. There I am dropping a timing-dependent streaming test, a pixel-level drag and zoom test, ratio range constants, a baseline test tuned to one synthetic spectrum, and hard-coded theme colours.

I considered rewriting these tests to read the expected values from the catalogue instead of literals. That would only check the code against itself and would prove little. Loosening the assertions has the same weakness. The behaviour that matters, such as the axis rebuild and the reference handling in wavelengthRangeRebuildsAxisAndDropsTheOldReference, stays covered by the tests I keep. So I am deleting the five tests outright and leaving the remaining ones untouched.

Global settings need care. suffixesOfLuxAndBlueLight calls MeasurementSettings::setUnit(3) and never resets it. zeroTableOfAModel toggles setRangeEnable and finishes with it set to false. These tests sit at the end of the class, so removing them should not change what the earlier tests see. Still, I should confirm that prepareStoreTests sets these settings up explicitly, and that no remaining test has quietly come to depend on the leftover state. The test ordering is otherwise unchanged.

Next are the helpers these tests used: tableValue, resultItem, f32s, bytesOf, format, Context, parameter, kPlain and StoreSignalLog. Some of them may now be used nowhere in this file. If they live in an anonymous namespace or are static, the compiler will warn about unused functions, and with warnings as errors the build fails. I need to look at each one and drop any that has no remaining caller. The theme test file needs the same fix: its local pen helper only served the colour assertions and goes with them. In the chart test, removing the ratio test leaves the closing brace of the preceding test to keep intact. The std::log10 and mouse-event code go away with their tests.

No new test is being written here. The check is that every trimmed suite still compiles without unused-symbol warnings and that all remaining tests pass, both in isolation and in order. That shows nothing I kept relied on state or helpers that only the removed tests provided.